ShmSegment manages its System V segment by hand: a destructor, a move constructor, a move assignment and a Reset() all have to agree on six fields, including the flags markedForRemoval_ and attachedToServer_. Every new field or failure path in Create must be handled in all of those places, which invites leaks or double releases. I want each part of the segment (the id, the local mapping, the server attachment) released exactly once and in a fixed order, whether the object is destroyed, moved from or abandoned partway through Create. An invalid segment should also report a size of zero. Its ownership should follow the same pattern our other IPC types are moving to.

Today ShmSegment keeps shmId_, markedForRemoval_, address_, size_, segment_ and attachedToServer_. Reset() calls shmctl(IPC_RMID) when the id is non-negative and not yet marked for removal, then shmdt on the address, then clears every field. The move constructor and move assignment repeat the same list of fields through std::exchange. Create sets the fields step by step and relies on the destructor of the discarded result to undo a partial attempt. markedForRemoval_ exists only to stop a second IPC_RMID after Create has already marked the id once the server attached it.

Each of those three things is really a handle with its own release. The id is released by IPC_RMID, the mapping by shmdt, and the server attachment by nothing locally: the server drops it with the connection, and Release() detaches it while the connection lives. So I give each part a small traits type and hold it in the shared owning-handle template that the header can include, just as the shared-mapping and producer-lock types now do. Their special members then collapse to the defaults, and markedForRemoval_ goes away. Marking the id for removal becomes "reset the id handle", because once it is released, nothing is left to remove. attachedToServer_ becomes "the server handle is valid", and Valid() checks the mapping and the server handle. I considered keeping the hand-written members and only fixing the ordering, but that keeps the duplication that causes the trouble.

Release order now follows from member order. Members are destroyed in reverse declaration order, so declaring id_, mapping_, server_ releases the server handle, then the mapping, then the id. I'll note this in a comment so nobody reorders the members. Unlike the current Reset(), shmdt now runs before IPC_RMID. Either order frees the segment at the last detach, so this only tidies things. In Create, each early return of ShmSegment{} leaves the partly filled result to its handles: a failed shmat leaves just the id to be removed, and a failed xcb_generate_id leaves the mapping and the id. I'll update the comment on that path. Size() now returns 0 unless the segment is valid. Release() probably needs a look so that it resets the server handle instead of clearing a flag.

A test should check several things. A default or failed segment reports Valid() false, Size() 0 and Id() 0. A moved-from segment is invalid, and the destination keeps Data() and Size(). Destroying a segment whose Create failed partway leaves no segment behind, which means checking that the IPC id no longer exists.